The machine holds its chips, such as the CD block, through raw pointers that are freed by hand, so a failure part-way through Power On, or an off-and-on cycle, can leave parts leaked or freed twice. The machine should own its chips outright, and the tests must keep compiling and passing.

Today the debug-run test that checks the CD block's register panel passes machine->m_pCdBlock straight to cd_take_snapshot, which takes a plain pointer. I am moving the machine's chip members to owning smart pointers. The owner then releases them on every path, including when something throws inside Power On. That path is now exercised by a built-machine hook that throws std::bad_alloc, and the machine must end up powered off with no display. Once m_pCdBlock becomes a smart pointer, this call no longer converts to the plain pointer.

I could change cd_take_snapshot to accept the smart pointer. But that would tie the C-style snapshot API to one ownership type, and a bus with no machine can already run without any chip behind it. So I pass .get() here, as the bus test does with the sound RAM. The test keeps its meaning: a typed HIRQ value is stored on Set and read back on Get.